On Windows, a file's identity is taken to include its creation time, so that a later file on a reused file index can be told apart from the old one. That mark is unreliable. Anyone who may write the file's attributes can set the creation time, and under Wine it reports the change time, which moves on every write. The result is that the same file looks like a different one after a write. The identity should stay stable across writes and still tell a reused record apart.

Today IdentityOfHandle reads BY_HANDLE_FILE_INFORMATION. It fills fileSystem from the volume serial number and inode from the 64-bit file index, then uses ftCreationTime as the birth mark. From it the code sets birthKnown, which is true when the time is nonzero, and birthSeconds and birthNanoseconds, split with kTicksPerSecond. The creation time is the wrong thing to rely on. It can be rewritten by anyone with attribute-write access. Under Wine it carries the inode change time, so an append moves it, and an identity compared before and after writing no longer matches.

NTFS already carries the needed distinction in the index itself: the top 16 bits of the 64-bit index count how often the record has been reused. A later file on a deleted file's record therefore gets another index. So I set generationKnown to true and generation to nFileIndexHigh >> 16, and drop the birth fields and the tick constant. The high bits are already part of inode, so this adds no new information to the comparison, but it names the generation explicitly for the shared identity code. The FileIdentity struct and whatever compares it need to use generation in place of birth; that probably has to be checked across platforms. A test should pin that a file's identity is unchanged after appending to it.